The condition in customerFields that adds the "katref" field is wrapped at a place that does not match the project's formatter, like several other spots in the export sources and tests. Reformat it so a clang-format check passes and later diffs carry no formatting noise. Behaviour must not change.

In customerFields, after the loop that collects the typed fields and their names, a single condition decides whether "katref" gets appended. It checks three things in order: that names does not already contain "katref", that query.GetFieldNames for "1:1" and "katref" succeeds, and that query.GetNextRecord returns a record. The line currently breaks after the second &&, leaving GetNextRecord alone on the continuation. The formatter probably wants the break right after the first && instead, with both query calls together on the second line. I keep the && chain as it is rather than splitting it into nested ifs, so the order of evaluation and the short-circuiting stay exactly the same.

The same kind of rewrap seems to be needed in other export writers and tests, so I will run the formatter across the project instead of fixing each file by hand. No new test is needed here. The existing customer-table tests still have to pass, and the format check should come back clean.